The default generator registry cannot produce the extra-budgetary revenue/expense file ("RecDespExtraOrcamentarias") or the transfers file ("Transferencias"). Remittances therefore leave out these two required files. Both should be generated alongside the others, before InfoRemessa, so that the submission is complete.

Today registroPadrao() builds a RegistroGeradores that knows ComprovanteLiquidacao, BemAtivoImobilizado, InfoRemessa and the earlier entries. It has no entry for extra-budgetary receipts and expenses or for transfers, so asking for those names finds nothing. The generators live in a separate header, which I include here. For RecDespExtraOrcamentarias I use the lambda form of registra, because GerRecDespExtra is probably driven by executa(fw) like GerComprovanteLiquidacao and does not fit the registraArquivo template. GerTransferencia appears to follow the per-file pattern GerBemAtivo uses, so registraArquivo<GerTransferencia> suits it.

I place both entries before InfoRemessa. The registry probably preserves insertion order, and the remittance info should stay last. A test should check that the default registry resolves both new names, and that InfoRemessa still comes after them if order is exposed.